Update failures in the desktop app disappear silently. If the updater can't be made, the reason is never reported. If a check fails, the updater's own error text is thrown away and only a fixed message remains. If an install fails, nothing records why. On top of that, a crash or power cut during an install can leave a half-written update folder next to the install folder, and nothing ever removes it.

Wanted: each failure writes its cause to stderr as a single line, and leftovers from an interrupted install are cleared once at startup.

Today `check` returns an empty optional when `make_updater` fails, and the comment there admits nothing reports it. When `updater.check()` fails, it returns `kCheckFailed` and drops the updater's message. The install command behaves the same way: every failure path collapses into `kInstallFailed` with no trace of the cause. So the page gets one fixed text and nobody, not even someone reading the terminal, learns what went wrong. The updater can also leave behind a temporary "app.update-XXXXXX" folder if the process dies mid-install, and nothing ever cleans it up.

I'll add a small `log_failure(what, cause)` that builds one line, "vemra: what: cause". Because causes come from the updater and can contain newlines, I replace '\n' and '\r' with spaces. The whole line goes out in a single `fputs` to stderr followed by a flush, so lines from threads logging at the same time don't get mixed. The install command in the other file will call it too, so it has to be exported rather than kept in the anonymous namespace. That command keeps returning `kInstallFailed` to the page and logs the real cause, including "the restart returned" when `restart` comes back with success.

For the "updates are off" case I don't want a log line every interval, so that message belongs on the first run only. I'm splitting the work in two. `check_with(app, updater)` does the actual check and logs when it fails. A `start` function runs on the first tick of the schedule. It makes the updater, logs once if that fails, calls `remove_leftovers` (logging if that fails), then checks. The later periodic `check` calls stay quiet about a missing updater, with a comment saying it was reported at start. `Schedule::arm` gets a `first` flag, `schedule` arms with true, and every re-arm passes false. Running the cleanup inside the scheduled task keeps it on a worker, which matters because deleting a large leftover tree can take a while. I considered doing it when the updater is constructed, but that would make construction slow and would run it again on every later check.

Some edges need care. The cleanup must never run at the same moment as an install, because it could take the install's fresh folder for a leftover. The updater side should handle this with a shared mutex, and I still need to confirm it does. The cleanup should only touch real folders named after this install plus ".update-" and six characters, and should leave every other neighbour alone. If `configured` is false, `schedule` still returns early, so `start` never runs in that case.

Tests should check three things. Only matching leftover folders get removed; a symlink or a folder named "elsewhere" survives, and so does anything that doesn't fit the naming pattern. A log line stays a single line even when the cause contains newlines. The first scheduled run calls the cleanup and the later runs don't.